The mesh writers drop texture coordinates. A mesh can carry per-point UVs, but neither the .3ds export nor the POV-Ray mesh2 export emits them, so any decal or mapped surface comes out untextured. Both files should carry one coordinate per point for any object that has coordinates. Untextured objects should stay as they are. A test should prove that the coordinates arrive in both formats.

Today To3ds writes only the point list and the face list. Read3ds reports points and faces but no texel count. ToPovMesh2 writes vertex_vectors, normals, the optional texture_list and face_indices, then closes the mesh. The catch is that uvs can be shorter than points. When a textured mesh is appended into one that had no coordinates, the old points have none. I expect Mesh::append to pad them with (0, 0) so that uvs matches points, and I still need to check that it does. The writers should also guard themselves: for any index past uvs, fall back to a default Uv rather than read out of range. I only emit texels when g.textured() is true, so plain objects produce exactly what they do now.

For POV-Ray I keep one uv vector per point. A separate indexed UV table is not needed, because uv_indices can simply repeat each triangle's a, b, c. That means face_indices can no longer close the mesh, and the closing brace has to move after uv_indices. Read3ds needs a texels field in the summary. The test builds a decal with UVs and appends it to the second object of TwoObjectModel. It checks the padded length and a zero v coordinate on an old point. It checks that the decal keeps its (1, 1) corner. It checks that the first object has zero texels and the second has one per point. Finally it checks the uv_vectors and uv_indices counts and that "<1,1>" appears in the POV text.